Reading a named pipe can hang for ever. This happens when a writer was already waiting at the pipe and writes and leaves while the read begins. Its bytes are lost and the read blocks waiting for a writer that never comes. The read should get those bytes and finish.

When FileSource is given Kinds::Any and the path turns out to be a FIFO, it closes the descriptor it already has and opens the path again with a blocking O_RDONLY, so that the open waits for a writer. That reopen is the cause. A writer already waiting may have been let in by our first open, written, and exited in between. Its bytes sit in the pipe tied to the end we just closed. Once no reader end is left they are gone, and the new open waits for a writer that never returns. The reopen was only a way to wait, so I keep the descriptor and block in poll on POLLIN instead, retrying on EINTR. poll returns once bytes are there, or once a writer that came has gone. Because the descriptor stays open, fstated and status stay valid, and the fcntl flag handling after it can probably stay as it is. I need to confirm whether errno's header is already included.

The test needs to reproduce the race deterministically. I hold our own non-blocking reader end so the writer can get in and its bytes survive after it exits. I join the writer, then load in a separate thread with a timeout. If it hangs, I record a failure and open a writer so the read can end. It should return "Hallo".